Several test sources do not match the project's code formatter, so running the formatter rewrites them and leaves noisy whitespace changes in unrelated work. I want them in the formatter's layout, with every test behaving exactly as it does now.

The serial-port test writes and reads back an escape sequence built from two adjacent literals, "\x1B" and "w texto\r\n", with an explicit length of 10. Both literals sit on one line, and the formatter does not keep that. It puts each adjacent literal on its own line and moves the length argument onto its own line too. The other test files have the same kind of drift. Some lines are wrapped even though they fit the column limit, and others run past it, such as the long lambdas, while the Formata_rodape call and the PasswordLine and PaperText expectations are wrapped differently from how the formatter lays them out.

I keep the literals split rather than merging them into one escape string. A hex escape followed by a hex-digit letter, such as "\x1B" then "E", would absorb that letter. Keeping the split everywhere makes the idiom hard to break by accident. The content stays 10 characters, so the length argument is still correct. Nothing should change in behaviour. The existing tests should pass unchanged, and a formatter run over these files should probably leave them untouched.